Closing a device while the acquisition thread is stuck in a long frame wait, for example a hardware trigger that never arrives, is not handled safely. Close should never return while that thread is still running, because its engine must be gone and nothing left waiting on it. If the wait runs long, the user should get a warning that close is still waiting, not a silent hang.

As I understand it, closeDevice waits a bounded time for the image acquisition thread to end, probably 10 s, and then gives up and returns anyway. That is fine while frame waits are short. But the frame wait scales with the timeout setting. Under a hardware trigger with no pulse, the thread can sit in its wait longer than close is willing to wait. Close then returns and the caller tears things down while the thread still holds the engine and will later report a failed frame. I want close to keep waiting until the thread has actually ended. When the bound passes, it should report "CorvaneImaq:closeDevice: Image acquisition thread has not ended after 10000 ms; still waiting." rather than abandon the join. Detaching the thread or forcing it out would leave the same lifetime hazard, so an unbounded join with a warning is the honest choice.

For the test I raise the timeout scale to 6, which gives a 12 s frame wait. I set the trigger to hardware, open and start, and give the thread a moment to enter its wait. Then I time closeDevice. It must succeed and take at least 10 s. The reports must arrive in order: close's warning first, then the thread's "Timed out waiting for a frame" failure. sim::resources().engines must be 0 afterwards. I reset the scale to 1.0 at the end so later tests are unaffected.